Sorting the comparison grid by a column is slower than it should be on large grids. After the first column, ties are broken column by column. Each step builds fresh per-row tables as large as the whole grid, even when only a few rows are still tied, and the memory is faulted in page by page every time. Ranking should be able to write into a table the caller keeps across columns. Only the listed rows should be touched, and each of them must get a correct rank for the current column, whatever the table held before. Full-grid callers should keep a simple form that returns the whole table.

Today `columnRanks` returns a new `std::vector<std::uint64_t>` of `rows.size()` zeros on every call. Its helpers add more grid-sized tables of their own. `ranksOfDistinct` keeps an `idOfRow` vector filled with `UINT32_MAX`, and `timeTextRanks` keeps both `dayOfRow` and `todOfRow`. The tie-breaking loop in the sort calls `columnRanks` once per remaining column with only the tied rows, and it also creates new `keyed` and `scratch` vectors for each column. So a step that touches a handful of rows still allocates and zeroes several arrays the size of the grid. I want the caller to own one rank table, plus the keyed and scratch buffers, for the whole sort, and to allocate them with the large-page allocator.

The main change is that `columnRanks` writes into a table it is given, sized up if it is too small, and accepts the subset as a span-like view. A reused table still holds the previous column's ranks. That means I can no longer rely on zeros left by a fresh allocation. Every row in the subset must be written explicitly, including rows with no file on that side, and including the check-box, divider and default cases, which used to return the table untouched.

I also want to drop the helpers' per-row side tables rather than reuse them. The rank table itself can hold the intermediate value until the rank replaces it, because each helper loops over the subset twice. In `ranksOfDistinct`, the first pass stores the distinct-value id, or an all-ones sentinel when the row has no file, and the second pass maps it to its rank or to 0. In `timeTextRanks` I pack the day index and the second of the day into one word. The second of the day takes 17 bits, since a day has 86,400 seconds. Real day indices can never produce the all-ones sentinel. When day texts turn out not to be prefix-free, the fallback calls `ranksOfDistinct`, which overwrites every subset row, so the packed values left behind do no harm. `nameRanks` and the numeric lambda simply write 0 when there is no file.

`rankTexts` should take a `std::span` of string views. That way `ranksOfOwnText` can pass a large-page vector, and `rankTexts` can use one internally for its `order` array. Existing callers that pass a `std::vector<std::string_view>` still convert to the span.

The extension sort calls `columnRanks` for every row. For it and any other full-grid caller, I will keep an overload that takes no subset, creates a zeroed table and fills it. On the sort side, the `rank`, `keyed` and `scratch` buffers move out of the per-column loop. `sortByKey` needs to accept the large-page vector type.

The test should pin down the reuse contract directly. For each text column, it fills a table with a junk value such as 987654321 and ranks only the odd rows into it. It then checks that consecutive listed rows compare, both less-than and equal, exactly as they do in the full ranking. This would catch any path that skips a row without a file or leaves a stale value behind. It would also catch a packed intermediate value that never gets replaced.